In the main options form, the practice name field (ZAKLAD) accepts any character, but the settings file is stored in Windows-1251. A letter such as "Ł", an emoji or "Ω" cannot be kept there and is quietly lost or garbled when the file is saved. Unstorable characters should be refused the moment they are typed or pasted, with a message that names each refused character and explains the file's encoding. The Ukrainian apostrophe "ʼ" should still be accepted and saved as the code page's own apostrophe.

Right now the options form takes whatever text ends up in its line edits, and the mismatch only shows up at save time, when the value is encoded for a file that holds Windows-1251. The user has no idea that part of what they entered is gone. Checking only at save would be too late, because the user has moved on by then and does not know which character caused the trouble. So the check has to run on each edit. Every character that Windows-1251 cannot represent gets dropped, and the field keeps the text it had before. The user is then told "Символ «X» не можна зберегти…" for one character, or "Символи «X», «Y»…" when there are several.

There are a few edge cases. A paste, which in the test is an insert over a selection, has to be rejected as a whole, and the message must list every bad character in order. Emoji are surrogate pairs, so I need to name whole code points, not UTF-16 units. The apostrophe forms like U+02BC are not in the code page, but they must still count as allowed and be written as the code page's apostrophe (’) at save time. Otherwise the check would throw out ordinary Ukrainian words. The message probably goes out through a queued call, which is why the test runs processEvents.

The test should type "Подвірʼя Ł" and then check three things: the field keeps "Подвірʼя ", exactly one prompt appears, and it gives the full text about Windows-1251. After that it should paste a mix containing "😀" and "Ω", and check that the field is unchanged and the plural message names both characters. Last, it should save and confirm that ZAKLAD reads "Подвір’я".